Scripts have no way to reach DrawNumber or DrawBorderedCircle today: the slot table declares them without parameter types, and the method registry has no native entries for them. Scripts and HUD code should be able to draw numbers and bordered circles through the game object.

Right now the slot table declares DrawNumber at 0x4ec and DrawBorderedCircle at 0x528 without argument types, and the method registry has no native bindings for either. Scripts that call them therefore reach nothing. The HUD hook DrawNumber takes unsigned number and style and returns void, so its signature does not match a native method that returns RTSuccess. I want to register both as Native entries in gMethods, next to RenderC. DrawNumber takes five ints. DrawBorderedCircle takes two uint centers, an int radius and three float colour channels. The signature strings have to match the typed slot declarations, and the functions come from the new hud_numbers.h and hud_shapes.h headers.

Reusing the hook means changing its type to RTSuccess with int32_t number and style, so one DrawNumber can serve both the script binding and game.hudHooks. That breaks the caller in DrawCountedIcon. There I clamp the uint32_t count to INT32_MAX before the cast, so a huge count cannot wrap negative, and I make kCounterStyle int32_t to match. Construction then wires hudHooks.DrawNumber to the new function. A test should call both methods through the script interface and check the argument order. It should also check that a count above INT32_MAX is drawn as INT32_MAX.